Saving a converted image replaces the target with a freshly written temporary file, but the new contents may still sit only in the system's cache when the file is put in place. A crash or power loss then leaves a damaged picture. The converted file must reach the disk first, on Windows as well as POSIX.

The Windows source of the platform file calls currently offers only the regular-file opener and Seek through _fseeki64. Conversion writes a temporary beside the target and moves it over, and nothing forces the data down before that move. The header is gaining a SyncToDisk(FileName) that takes the name of a closed file, so each platform opens it again. The POSIX side reopens read-only and calls fsync, which works on any descriptor. On Windows that is not enough, because FlushFileBuffers needs a handle with write access. So I open with GENERIC_WRITE, OPEN_EXISTING, sharing read and write so that another open handle does not block me, flush, close the handle and return whether the flush succeeded.

If CreateFileA fails, I return false, matching the header's "cannot be opened" case. I use the ANSI call because the name arrives as a std::string. Non-ASCII paths probably deserve a later look. The handle must be closed on both paths. The new test's fsync, link and rename interposers are POSIX-only. Windows probably needs at least a check that a saved file still ends up in place and that syncing a missing name reports false.